When a repair runs with verbose output, nothing says how long it took or where that time went. With a benchmark being built to compare repair time against simply reading the file, verbose mode should report the time spent walking the broken file apart from the time spent writing the output.

Today repairFile runs walker.run() to collect the samples, builds and writes the output, calls describeWalk, and prints "wrote <path>". There is no timing anywhere, so a slow repair cannot be split into scanning versus writing. The new benchmark measures the whole untrunc-w process from outside, with wall-clock time and peak RSS, and that cannot show which phase dominates. I want a breakdown inside the run: a steady_clock stamp before and after walker.run(), and a third after the output is written, printed as seconds with duration<double>. I use steady_clock rather than system_clock because a wall-clock jump during a long repair would distort the numbers.

The printout goes only under o.verbose, so the default output stays as it is. It goes before the "wrote" line, which stays last. When the walk finds no samples, the function throws RepairError before any timing is printed, and that is fine. The "writing" figure runs from the end of the walk until after describeWalk, so it probably also covers the sample checks and building moov, and the wording should allow for that. A test should check that the time line appears only in verbose mode and that non-verbose output does not change.